When saving a spreadsheet fails because a file cannot be written, the user gets a bare English message of the form "Cannot write file … " followed by the system's error text. Other save failures already show a Hebrew explanation with advice on what to do. Sheet-writing failures should give the same kind of message, and callers should be able to see the underlying errno.

Today SheetOutputFile::Fail throws a SheetWriteError whose text is built from the name and std::strerror. Unnamed also has its own fallback for unnamed files: it tries O_TMPFILE, and if that fails it falls back to an mkostemp name ".~tovcells-XXXXXX" and unlinks it at once. The file-IO module already has CannotSaveText, which maps known errno values to Hebrew advice, and a naming scheme for temporaries that a later clean-up can recognize. That code is moving into shared platform headers for save failures and leftover temporaries. So I can take CannotSaveText from there instead of std::strerror, which also lets me drop the cstring include. Unnamed should call the shared OpenUnnamedFile, so this file no longer keeps a private naming scheme that the leftover clean-up would not know.

Fail will throw SheetFileError, which carries the errno. Save catches it and rebuilds the message with the user's target name, because the writer only knows the temporary file. Before the SheetWriteError catch there is a catch for SheetFileError, which probably means it derives from SheetWriteError, but I still need to check that.

Tests should pin down three things: an ENOSPC or EACCES failure yields the Hebrew text naming the target file, e.Errno holds the original error, and Unnamed reports failure when the folder is missing.